The tube engine's per-block loop is being restructured so that the triode stage drives it, pulling inputs and pushing outputs through callbacks. For that, the DC blocker at the output has to run inside a hot per-sample callback on a local copy of the filter. Today every step re-converts its double-precision coefficients to single precision. The output must stay the same sample for sample, including the order of the float operations.

Right now DcBlocker::step takes a lane and a sample, and on every call it casts b0, b1, b2, a1 and a2 from double to float inside the arithmetic. That is harmless when the filter is a member the loop calls directly. The new loop in TubeEngine::process is different: it copies dcBlocker into a local `filter`, captures it in a sink lambda, and calls it twice per frame from inside the stage's process. I want the conversion done once per block, so I'll give DcBlocker a `coefficients()` accessor that returns the five values already as floats in a small struct. `step` will then take that struct by const reference.

The numerics must not move. Casting double to float once or on every step gives the same floats, so I keep the expression order exactly as it is: w from x minus w1·a1, minus w2·a2, then y built from b0, b1 and b2 in that sequence. The state update stays unchanged. Every caller of `step` needs the new argument, and the engine is the one I know of. A test should check that output matches the old per-step-cast path bit for bit on both lanes across a block, and that the state carries over between blocks once the local copy is written back.